Scripts cannot set a text style's second colour to -1 to mean "use colour 1 alone". Today a -1 is clamped to 0, which is black, so the setting is lost. Reading it back does not give -1 either. Scripts should be able to set -1 and read -1 back.

At present TextStyle::set clamps every value to a range that starts at 0, so Colour2 is held between 0 and 0xFFFFFF and a -1 becomes 0, which is black. TextStyle::get returns colour2 as an unsigned number widened to int64_t. Even if the field held 0xFFFFFFFF, a script would read 4294967295 and not -1. I am keeping colour2 as a uint32_t rather than changing its type. I am giving the clamped helper an optional lower bound that defaults to 0, so every other value keeps its range. Only Colour2 is clamped from -1 up to 0xFFFFFF and stored as 0xFFFFFFFF. On read it is turned through int32_t back into -1.

In the header I am noting that colour 2 may be -1. I am also noting that the StyleValue order follows the parameters of TEXTSTYLE (3 to 11) and TEXTGET (2 to 10). Whatever draws with colour2 probably needs a look, so that it treats 0xFFFFFFFF as "colour 1 alone" and not as a colour. Tests should pin down that -1 sets and reads back as -1, and that anything below -1 clamps to -1. Values above 0xFFFFFF should clamp as before, and a valid colour should read back unchanged.